The dynamic loader calls into the profiler whenever a library leaves the process, to re-key the profiler's sections named by string literals that lived inside that library. Because of this, the loader's source depends directly on the profiler, so the platform layer cannot be built or reused without it. Nothing else can learn that a library's address range has gone, either. The loader should instead announce library unloads to whoever registers an interest. The profiler keeps its current behaviour, and other subsystems get the same notice.

Today CDynamicLoader::Close asks the platform object for the image range, closes it, and, if the close really unloaded the library, calls prfReleaseSectionNames with that range. This is why the loader includes the profiler header. I want to turn that into a general notification. Users will call a public registration function, sysAddLibraryUnloadedCallback, declared next to CDynamicLoader. The profiler will register prfReleaseSectionNames through a static initialiser, so neither direction needs the other's internals beyond that one declaration.

Registration can happen from static initialisers in any library, possibly before this file's own constructors have run. So the storage has to be constant-initialised: a fixed static array of 16 function pointers, not a container with a constructor. I fill slots with an atomic compare-exchange. The exchange claims the first empty slot, and if an existing slot already holds the same pointer, I stop, so registering twice keeps one copy. A null callback, or a seventeenth distinct one, is refused with corLogGuardBreach. Slots are only ever filled in order and never cleared. Because of that, the notify loop can stop at the first empty slot, and it loads each pointer atomically in case registration races with an unload.

The header comment describing the unload behaviour needs rewording to name the registration function. It probably also needs a look to see whether any other caller relied on the loader reaching the profiler directly. Tests should pin down several things: that an unload calls every registered callback once with the image range, that a duplicate registration is called only once, that null and overflow registrations log a breach without storing anything, and that a close which does not really unload calls no callback.